The answer windows (one count of answcn rows for each hour over several days) and the forecast's newest-first stretches of scores still run a SQL statement for every window and every page. The totals already kept for the score table should also answer these from memory. Results must always match the statements exactly, including rows without a date or score, rows sharing a date, writes, rollbacks and writes from another connection. When a stored or asked-for date is not a plain "YYYY-MM-DD HH:MM:SS" text, the kept answer must decline so callers fall back to SQL.

Today each answer window runs its own count over answcn with dtdate greater than the window's start and at most its end. The forecast pages through the table with an ORDER BY dtdate DESC LIMIT offset, n statement. For a grid of hourly windows across several days, that is one query per window. The totals object already follows the table's writes for its score sums, and the ScoreTotalsTest fixture already checks that it notices rollbacks and other connections. The history is a natural extension of that object, so the same invalidation path can keep it honest.

I want two reads on the totals. CountHistoryBetween takes parallel arrays of lower and upper bounds plus a count and fills one count per window. NewestHistory takes an offset and a limit and fills HistoryRow values that carry a score, a scored flag and a dateKey. Each returns false when it cannot answer, and the caller then runs the statement. I key dates by an integer from DateKey, not by string, so that comparisons and sorting are cheap. The integer must order exactly as the texts do, and DateKeyText must turn it back into the same 19-character text. DateKey must reject anything that is not that exact shape: the empty string, a date with no time, a trailing space, a 'T' separator, or stray characters.

The hard part is staying exactly equal to SQL. The window bounds are exclusive below and inclusive above. Rows with a null dtdate never fall into a window, but they still appear in the newest-first order, where SQLite puts nulls last under DESC. A null score must come back as not scored rather than zero. A non-numeric score such as 'x' should probably read as the row store reads text, which is CAtof narrowed to float. Rows that share a date need care. The test fill deliberately gives every fifth row its predecessor's date, and the kept order has to break those ties the way the statement does, so I need to check how the statement orders equal dates before settling the tie rule.

If any stored dtdate is not a well-formed date text, the kept history cannot mirror SQL's type-aware comparisons. That covers an integer like 45000, a bare date, or a blob. In that case both reads decline until such rows are gone. The same holds when a caller's bound is not a date text, such as "soon". Declining is simpler and surer than trying to reproduce SQLite's cross-type ordering.

For freshness, the history should rebuild or patch on the same signals the totals already use. These are inserts, deletes, updates to either column, INSERT OR REPLACE, a rolled-back transaction, and changes made by another Database connection on the same file. Where the existing change detection lives still needs a look, to confirm it covers updates to dtdate and glrang.

The tests should compare every hourly window over three days against a fresh count statement, with window ends five and a half hours later, straddling day boundaries. They should also compare several offsets of the newest-first order, including one past the end, against the statement with scores formatted to five places. These checks should run after fills, appends, earlier-dated duplicates, null date and null score rows, each kind of write, a rollback, and another connection's insert and delete. They should also confirm that odd dates make both reads decline and that the history recovers once those rows are deleted. The new includes for cmath, vector and CNumbers serve these comparisons.